Deeply nested macros can crash the program instead of failing cleanly. A code block that calls itself from the bottom of a deep expression can exhaust a thread's native stack, and some systems give threads only 1 MiB. Such macros should stop with a "nested too deeply" error. Texts within the existing nesting limits must still run on a stack that small.

Today the evaluator guards only its own limits. `CallDepth` counts macro runs, and compile time rejects overly deep trees. Each limit holds on its own, but a block that recurses through `EVAL` at the bottom of a nearly maximal expression combines both. `eval` then recurses through native frames until the stack runs out, and no check looks at the space actually left. I plan to test the real remaining stack at the top of `eval`, using a new `os::stackSpaceLeft()`, against a reserve `kMacroStackReserve`. When it is short, `fail(node, ...)` raises "Macro nested too deeply for the stack", which `run` reports like any other runtime error. Lowering the existing counts would not help, because the per-level frame size and the thread's stack size both vary.

`run` also calls `checkAccess` on every entry, and I believe nested block runs come back through it. That walk is recursive too, so it adds stack on every run. I am moving it into a new `runText` that checks the whole tree once; `Macro::evaluate` then calls `runText`. I still need to confirm that the nested runs have no other way of bypassing the access check. The test runs on a 1 MiB pthread stack. The self-calling block must fail with "nested too deeply", and a text of `kMaxMacroNesting - 2` nested pairs of parentheses must still succeed, which shows the reserve is not set too high.